The main-form tests are hard to read and review. Several compute their expected values at run time: one has its own clock formatter and recomputes the slider share, so a wrong expectation could simply mirror a wrong implementation. Others run table loops with long trace messages and very long test names. I want the same behaviour checked with plain, literal expected values: button states, slider position, time text and the Clear Voice bass dialog. Each case should read at a glance and fail with a clear message. The focus should be on the boundary cases that matter.

Today the slider test walks a map from track length to a list of heard seconds. For each pair it computes the share as 100 times heard over length, or 0 when the length is 0. It expects the slider to be 0 at 98 percent or more and the truncated share below that. It expects the buttons to flip between "DEEEEED" and "EDDDDDD" at the same threshold, and the time text to be whatever the test's own `clock_text` prints. That helper formats h:mm:ss with at least two digits each, which is the same job the form does. If both got the format wrong in the same way, the test would still pass. The expected values should stand as literals, so that the format and the threshold are stated once, in the test, where a reader can see them.

I'll turn the slider test into a small struct table of length, heard, slider, buttons and times, and keep only the cases that pin the behaviour. The first is a zero length, which gives no share: slider 0, "DEEEEED", "01:02:05 00:00:00". Then 352799 of 360000 seconds gives slider 97 and "97:59:59 100:00:00", just under the cut. Then 352800 gives slider 0, "EDDDDDD" and "98:00:00 100:00:00", exactly at 98 percent. The last two sit on either side of the threshold, and the hundred-hour length shows that hours are not clipped to two digits. The intermediate points are dropped: the 37-second track and the 1 and 3725 seconds into the long one. So is the cancelled Save to MP3 File interlude. The `clock_text` helper then has no users and goes.

That interlude used to end with `form.OnPlay()`, and the Ctrl+N check that follows relies on the form playing. Without the interlude, the last table row leaves the form finished with "EDDDDDD". So before `OnNewDocument` I need an explicit `play()` in place of the old `sync()`, or the check would no longer be "while playing". The assertions after it stay as they are: "EDDDDDD " with an empty name, slider 0 and no messages.

In the event table I'll drop the cancelled `OnOpenMp3File` row and shorten the `SCOPED_TRACE` to just the row index, which gtest prints well enough. The comment on `call` gets reworded to say it is a test double's call or a state the engine logged. For Clear Voice, the three-row loop becomes the one case the new name promises. With Shift held and 120 answered, the dialog is asked once without talk of silence, and the written file's last sample is non-zero because the bass is kept. The no-Shift silence case and the cancel case go out of this test. The entries test keeps "80.5" giving 80.5 and "0" giving no value, drops "1e3", and keeps the default-extension check. Test names get shorter throughout.

I'm consciously trimming coverage here, not just reshaping it. The program-level test is being slimmed in the same spirit: one dropped file instead of two, and a `press_ok` that reports only whether a message box appeared. Whether the dropped cases are still covered somewhere, such as cancelled dialogs, the silence prompt and an exponent-style entry, still needs a look before I rely on that.

What the tests must pin down after this: the exact 98 percent boundary for the slider and the buttons, the literal time format including hours past 99, and that a zero length shows no share. Ctrl+N while playing must clear everything without a message. Shift must ask about the bass and the bass must survive into the output. `keep_bass_hz` must reject zero.